Sending a file over the data connection can hang the caller far longer than any time-out suggests, sometimes indefinitely. The socket time-outs only apply to each single call, so a device that answers a byte at a time, reads the file slowly, or keeps reporting progress that never reaches 100 can hold the transfer open without limit. Opening a path that is not a regular file, such as a FIFO, can also block. Every stage of a transfer should finish or fail within a known bound, and only regular files should be accepted for sending.

Today the data connection gets 10-second SO_SNDTIMEO and SO_RCVTIMEO values, and the code relies on them alone. In presentKey and beginFile the answer header is read with a plain ReceiveAll. sendVectors loops over a blocking sendmsg. awaitProgress waits timing.wait at a time and gives up only after more than maxSilentWaits empty waits. Each of these bounds restarts whenever any bytes move. A peer that dribbles one byte per call, or drains the socket slowly, never trips a time-out. A device that sends a progress message now and then but never reaches 100 keeps awaitProgress looping for as long as it likes.

The fix is to give each exchange a deadline for the whole exchange, not for each call. I'll have presentKey and beginFile take the session's answerLimit. Both read the answer header through a small receiveAnswer helper that passes a Deadline to ReceiveAll. In beginFile, the header and any payload after it share one deadline, so a reply cannot stretch itself out in two parts. The short file-begin request gets wait::kSendLimit, and the trailer gets one chunk's bound. For the gathered chunk send, the bound scales with the work: chunks times wait::kChunkLimit, so a full block of chunks is not held to the same limit as a single one. Inside sendVectors I wait for the socket to become writable for the time left, then send with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK just go round again, and the loop fails once the deadline passes. A blocking sendmsg would sit on SO_SNDTIMEO again and ignore the deadline.

For progress, counting silent waits is not enough, so the timing rules go into a ProgressWatch that sees each percentage and gives a verdict about the transfer as a whole. awaitProgress asks it for a verdict before each wait, and for how long the next wait may be, which can be shorter than timing.wait as a limit comes near. That creates an edge case. A wait cut short by a limit must not count as silence, or the silence count would fire early with the wrong code. So only a wait of the full timing.wait adds to silentWaits. Reading a single progress message moves into readProgress with its own answerLimit deadline. The existing checks stay: the cmd must be kProgress and result must be 0, and the percentage is clamped to INT_MAX.

I'll replace the fopen with openRegularFile, so a FIFO or directory is refused instead of blocking or failing partway through a read. That also drops this file's own FileCloser, which the parameter code duplicates and also drops. The raw socket calls (setsockopt, connect, sendmsg) go through the net::calls wrappers to match the login code, and the sockaddr cast goes into connectTo. The blocking connect stays bounded by the send time-out, and the comment should say so.

Outside this file, the session code and the parameter code should use the shared named waits instead of literal millisecond values. The deadline-taking ReceiveAll and SendAll overloads, the wait constants and ProgressTiming's answerLimit need to exist or be checked. Whether every other caller of the old signatures still builds also needs a look.

Tests should use the shared RawPeer. A peer that accepts the data key but never answers should make the send fail within roughly answerLimit. A peer that stops reading mid-file should fail the chunk send once its deadline passes. A peer that sends progress below 100 forever should end with the watch's verdict, not hang. Plain silence should still yield kDeviceSilent after the same number of full waits. Sending a FIFO path should fail at once.